Saving a decoded RGBA PNG cannot start until the whole picture has been decoded. For large images this leaves the save (image/save.cpp) idle while the decoder works, then leaves the decoder idle while the save works. An RGBA PNG's rows come out final from top to bottom, so a save could begin as soon as the pixel buffer exists and take each row once it will no longer change. Decoding should let a caller that asks for it overlap its save with decoding this way. Callers that do not ask, and all other formats, should behave exactly as they do now.

Today decode_png calls png_get_data, which fills the pixel buffer in one go and only returns when every row is done or an error is found. image_decode knows nothing about a save, so any save can only start after it returns. The PNG reader is being given png_get_data_rows, which accepts a callback and a user pointer. As the inflate output is taken, it reports how many rows from the top are final. That is every row but the last unfiltered one, until the last row is done. png_get_data stays as a wrapper that passes nullptr for both. I will thread an optional ImageSave and ImageSource through image_decode into decode_png, and every caller of image_decode will need updating to pass them, or nullptr for both.

I will only do this for color_type 6. For that type the buffer is handed straight to png_get_data_rows and, as far as I can tell, is not touched again, so a row the reader calls final really is final. The other PNG path and the JPEG and BMP decoders presumably rework the pixels after decoding, so they keep their current behaviour. I call image_save_begin only when both save and source are given. Even then I check save->state == IMAGE_SAVE_BEGUN before passing image_save_rows as the callback, because the begin may not succeed. If it does not, the read runs with no callback, exactly as png_get_data does. On a data error the pixels are released after the save may already hold them. How a begun save is brought to an end on that path still needs a look in image/save.cpp.

Tests should check four things. The row counts the save sees only ever grow. The last count equals the height. Rows are delivered before the read ends. Decoding with nullptr save and source gives the same pixels and the same results as before, for RGBA, RGB and the other formats.